Exporting a multi-image series to files with a compressing transfer syntax is slow, because each image is compressed one after another on a single core. Both file-saving paths, the general dataset export and the DICOM writer, behave this way. Saving should use the machine's cores, compressing upcoming images while the current one is written. Files must still be written in list order under the same names. Cancelling should keep working, "Compression..." should still show while waiting, and the first failure should stop the save. No partially written file should ever be left under a final name.

Today each dataset goes through writeDatasetFile. With a progress task, it starts chooseRepresentation on a single std::async worker, polls every 10 ms for a cancel, and switches the task to "Compression..." with no step count while it waits. When the conversion finishes, it saves the dataset to a temporary sibling and renames it into place. The callers, saveDatasets and DicomWriter::writeFilesystem, each own the "Saving Files..." task and loop over the datasets. So only one conversion ever runs at a time. The worker thread exists only to keep cancel responsive, not to add throughput, and with an encapsulated syntax the encoder is the bottleneck.

The datasets do not depend on each other, so the conversions can overlap. I'll move the loop itself into one shared function, writeDatasetFiles. It takes the dataset pointers, a callback that gives the file name for index i, the choice, the progress object, the recorder and a log channel. Both callers then shrink to building names, and the DicomWriter collects raw pointers from m_datasets. Within the function, a deque of futures is kept filled up to `ahead` workers. When DcmXfer says the syntax is encapsulated, `ahead` is hardware_concurrency, clamped to at least 1 because that call may return 0. Otherwise it is 1, since a plain re-encoding is cheap and more threads would only cost memory. This thread takes the front future, waits on it with the existing poll-and-cancel logic, then writes. The temp-file-and-rename part becomes a local saveDatasetFile that returns bool.

I considered letting the workers write their own files too. I'm not doing that. Keeping the saves on the calling thread keeps the order of writes and log lines, the point where a failure stops, and the error reporting all exactly as they are. It also keeps the recorder calls on one thread. Without a progress object, everything still runs inline on the calling thread, as it does now.

Every exit path has to be careful. On a cancel, a conversion error or a save error, stopWorkers waits on every outstanding future before returning. That is because the workers hold dataset pointers the caller owns. A cancel therefore still waits for in-flight conversions to finish, but it starts no new ones. I declare the deque after the task so that, if anything unwinds, the blocking future destructors run before the task ends. Datasets converted ahead but never written stay in the new representation; that matches "the datasets stay the caller's". After waiting in "Compression...", the task goes back to savingFilesText with int(count) steps. Running several chooseRepresentation calls at once assumes the codecs are reentrant and that the codec list is read under the toolkit's lock. I'm relying on that and will record it in a comment.

The header loses WriteResult and writeDatasetFile, gains <functional>, and gets the new declaration with a doc comment. I still need to check whether anything else in the project calls writeDatasetFile.

Tests should pin down several things. Files come out with the names from the callback, in order, with and without a progress object. A conversion failure records code 99 with "Could not change compression", and returns false with earlier files kept. A cancel returns false and leaves no temporary or partial file under a final name. A series longer than the core count under a compressing syntax writes every file. A single-dataset save still uses the target path itself.